When a series of images is measured and a header has no AIRMASS card, the series table and the AAVSO records leave the airmass empty. The table also has no altitude and no heliocentric or barycentric date. The images usually carry the target's coordinates and the observing site, so these values can be worked out for each image at its own mid-exposure time. The user should also be told once for the series why nothing could be worked out, or that the site longitude was written with west positive and was read that way. This matters for variable-star timing and for extinction work.

As it stands, `rowOf` hands `image.header.airmass` straight to `Aavso::imageMeasurement`. A header without AIRMASS therefore gives an empty airmass in the record and in the table's Airmass cell, and there is no per-image sky information at all. The single-image window is also being taught to show the sky, so the series should match it. I add an optional `SkyTime::Sky` to `SeriesRow`, filled from a site and target taken once per series. The HJD, BJD_TDB and altitude cells come from it, and the airmass comes from whatever `usedAirmass` decides between the header and the computed sky.

I read the place only once, from the first dated image, and do not resolve it again for every image. A series shares one pointing and one site. Resolving per image would also make the note about a reversed longitude depend on which image is looked at, and the note is meant to be said once for the series. If no image has a Julian date, the outcome is `Reason::Time`. `seriesRows` gets `SkyHints` and an optional `QString *skyNote`, both defaulted, so the callers I have not touched still compile. The note is `SkyNote::NotComputed` filled with the problem, or `SkyNote::LongitudeReversed`, or empty.

The test has to pin down three cases with cards on synthetic frames. The first is RR Lyr with a decimal site, SITELAT 45.46 and SITELONG 9.19; it should compute with longitude 9.19 and give no note. The second is a site written as LONG-OBS '+110:54:00' with LAT-OBS '+32:12:00'. It has to be taken as west, -110.9, and give the reversed-longitude note. The sign can be checked because the target at RA 1 h would start below the horizon if the longitude were read as east. The third has RA and DEC but no site, which must give the NotComputed note with `Reason::NoSite` and empty sky cells. I build the plan with twelve images, starting 19:30 UTC on 2024-03-14, with 2400 s exposures and no AIRMASS card.

For each row I compute the expected `SkyTime::observe` result independently from the header's Julian date, the site and the parsed target. Then I compare the CSV cells: airmass to 4 decimals, altitude to 2, HJD and BJD to 6. The HJD and BJD cells are produced by `SkyTime::julianDateText`, so the test quietly assumes that it formats with six decimals; that is worth confirming. The test also checks that `measurement->airmass` equals the table's Airmass cell, so the AAVSO record and the CSV cannot disagree. Where no SITELAT card is present the test falls back to 32.2. That matches the LAT-OBS case and is only a default for parsing.

One edge case is a target below the horizon. The sky still exists and altitude and dates are written, but `SkyTime::airmass` gives nothing, so the airmass cell is empty. The test expects exactly that, and it counts images with an airmass. It requires at least 6 of the 12 but not all 12, so the night really crosses the horizon and both branches are exercised. When the longitude is NaN, meaning nothing was computed, the count check is skipped.

A header that does carry AIRMASS should keep using it. That is `usedAirmass`'s job and still needs a look. The window's series action should probably pass its typed site as hints and show the note; I will check where `seriesRows` is called.